When the program is started with its standard output closed (for example, launched with `>&-`) and without a window or a `--log` file, the traffic log has nowhere to go. That case should be refused at once with a clear message telling the user to pass `--log FILE`, and the program should exit with status 1.

Messages written to standard error should also not be able to hang the program. A slow or stuck reader must not stall it. Notes still waiting when the program ends should get a short, bounded chance to go out, so shutdown stays prompt.

Today `runProgram` parses the command line and hands off to `runWithWindows` or `runWithoutWindows`. Each of those returns whatever `exec()` returns. Nothing checks whether the standard streams were open when the process started. In the windowless run, the log is opened on standard output's descriptor, and `printNote` wrote straight to stderr with a flush. A closed stdout surfaces only later, as an obscure "cannot open the log output" failure. If descriptor 1 is closed, another file the program opens could probably land on it. Writes to stderr could block on a reader that is not reading.

So I capture the state of the standard streams first thing in `runProgram`, before Qt or anything else opens files. The streams that were closed are opened (probably onto a harmless target), so later descriptors cannot take their numbers. The helper reports which streams were closed. After parsing, and only for a windowless run with no `--log`, a closed output means refusal with a note and status 1. A windowed run does not need stdout. A `--log` run writes to its file. Neither should be refused. The check has to come after help, version and usage errors have been handled, so those paths are unchanged.

For stderr, each run creates a note-output object right after the application object. Notes are then queued rather than written synchronously. After the event loop returns, the queue is drained with a 20 ms deadline, which fits within the 40 ms that the log's own 60 ms leaves of the 100 ms shutdown budget. The exit status is kept and returned after draining. I still need to check that `printNote` routes through this queue when one exists and falls back sensibly before then.

Tests should pin down:
- Closed stdout without `--log` exits 1 with that exact message.
- The same setup with `--log` runs normally.
- A stderr reader that never reads does not delay exit much beyond the deadline.